Counting taken positions does not use the thread pool well when the positions are unevenly spread across tiles. When all of them fall in one tile, counting runs on a single thread however many positions there are. When one tile holds most of them, one worker does nearly all the work while the others sit idle. On large inputs this makes counting far slower than the pool should allow. Counting should spread across the pool whatever the distribution of positions over tiles, and the files it writes must stay valid and give the same totals.

At present `countTaken` sums the positions over all entries in `m_taken`. If there is only one tile, or the total is below 65536, it counts every tile serially into `m_tallies[0]`. Otherwise it runs the pool once per tile, and each task borrows a table from a mutex-guarded free list. After that the per-tile results in `m_counted` are appended to `m_cells`, and each one gets an entry in `m_groups`. The unit of parallel work is the whole tile. With one tile the work never reaches the pool, and with skewed tiles one task dominates the run.

I plan to change the unit of work to a fixed-size piece of a tile's positions. Each `TileCells` gets sliced into runs of at most 65536 positions, and each run is paired with its tile index. The pool then runs over pieces instead of tiles, and only a lone piece is counted inline. The cost is that one tile can now produce several groups, so the same cell may carry a count in more than one group. I believe the file format allows this, but the code that reads groups back, and any merging or spilling, still needs a look to confirm that repeated cells within a tile are summed and not overwritten or rejected. The other option is a second pass that merges per-tile results after parallel counting. That adds memory and work, and the pieces approach avoids both. Small batches spread over several tiles also go to the pool now; each piece is small, so I accept the overhead.

A piece only copies a pointer and a count out of its `TileCells`. I clear `m_taken` as soon as the pieces are built, so I must check that the position storage is not owned by those entries and outlives the clear. `m_counted` has to be sized by the number of pieces, and the group loop has to read the tile index from the piece. A tile with zero positions now produces no piece and therefore no group. A count that is an exact multiple of the piece size must not leave an empty trailing piece, and the `first < count` bound takes care of that. If every tile is empty, the pool runs zero tasks.

Tests should check that a single tile with well over one piece of positions gives the same per-cell totals as counting it serially. They should cover one tile at exactly a multiple of the piece size, and a mix of empty and heavily skewed tiles. The output, read back through spill and merge, must match expected counts.